The benchmark for the web panel measures how long the UI thread blocks on a set of hostile answers, but it covers only raw size, images and a plain redirect. It never asks what layout costs beyond the characters: many font faces and sizes, bidi overrides, changes of direction, mixed scripts. It also has no way to serve an answer that never ends, and never checks that the panel is still usable afterwards. I want those cases in the table, with streaming answers. After every case, the next navigation must still reach the server, so that no answer can pin the connection or the window.

Today `runOnce` blanks the view, installs the case's whole HTTP answer under `/page` in the loopback's `routes`, navigates, and records the worst heartbeat stall, CPU time, time to shown, and the `loadFinished` flag. A `Case` holds only a finished `QByteArray` answer. The loopback writes that answer and disconnects, so every answer in the corpus has an end. Any answer meant to trickle forever, or to drip one-byte chunks, can't be expressed. And nothing checks what state the panel is left in. A case could leave a connection open or a request queued, and the run would still look fine.

The loopback is getting a `Stream`: a head written once, then a piece repeated on a timer. So `Case` gets a second constructor that takes a `Loopback::Stream` in place of the answer. I also give `images` a default of 0, because the new constructor path otherwise leaves it to the initializer list alone. In `runOnce` I clear any stream for `/page` before each run and install the case's stream only when its piece is non-empty. That keeps a streaming case from leaking into the next plain one. The slow image paths are registered once in `main`, since their query strings are unique and no other case uses them.

The follow-up check goes at the end of `runOnce`. I note the request count, navigate to `/after` (a small page added to `routes`), and wait up to 60000 ms for `loadFinished`. Then the request list must have grown and its last line must be exactly `GET /after HTTP/1.1`, or `qFatal` names the case. A hard failure fits here. A panel that can't take the next press is the thing this benchmark exists to catch, and an extra column would be easy to skim past. One side effect is that the view's text becomes the `/after` page. The outcome column used to read the panel's own page from `view.toPlainText()` after the loop, which would now show the wrong text. So `Run` carries `ownPage`, taken from the same line and cut to 24 characters before the follow-up navigation, and the loop keeps the last one.

The size column prints the answer's byte count. For a streaming case that number means nothing, so it prints -1 there.

The new layout cases are shaped around the panel's limits. There are 3,800 spans with a distinct face each, and 3,800 with a size each, though sizes such as 1.1pt and 1.10pt repeat; their labels say they are expected to be refused. There is a grid of 8 faces by 12 sizes by four weight and style looks, described as the most the bounds let through, and 600 direction changes, also described that way. Then there are paragraphs of nested bidi overrides and isolates, and alternating Han and Latin letters. I also add a small `spans` helper so the two 3,800 cases read as one line each. I still need to confirm the actual bounds in the panel match these counts. If they don't, the "refused" and "most let through" labels lie.

The connection cases come next. There are one-byte chunks on a 1 ms timer, which the case name gives as 1 MB/s, and 64 KB chunks at full speed. A 100 Continue repeats without end, and a response carries 20,000 Set-Cookie headers. Others have a 1 MB reason phrase, a body cut off short of its Content-Length, and an unrequested brotli encoding. There is an off-site redirect with a 60,000-character location, an in-site redirect to a 60 KB path, and six images each trickling a byte every 2 s. For each of these, the test should confirm that the stall stays bounded, that the outcome line names what happened, and above all that the `/after` request arrives. For the trickling images, that means the panel drops or yields those connections rather than queuing the next press behind them.